The about and help windows set accessible names by hand that only copy what is already visible: the window title, the label text, the button caption. This duplicates what Qt's accessibility layer already reports, and the copies can drift from the real text. Drop the redundant calls. The windows must still expose a non-empty accessible name for every widget, and tests must confirm this through the accessibility layer itself.

Today TAboutWin and THelpWin call setAccessibleName(windowTitle()). MakeLabel sets each label's accessible name to its text, and the close button gets its own caption as its name. All of that restates information Qt already exposes. The accessibility layer probably derives Name from the window title, the QLabel text and the QPushButton text, so I am removing these calls in the window code. The catch is the tests. caption() compares win.accessibleName() with the title, and accessibleNames() checks child->accessibleName() on every child widget. That property is only the explicit override, so once the calls go it comes back empty and both tests would fail, even though assistive tools still see the right names.

The tests should check what a screen reader actually gets. So I will ask QAccessible::queryAccessibleInterface for each widget and read text(QAccessible::Name). For caption() it must equal the window title, and for accessibleNames() it must be non-empty for every child, including the picture label. That label has no text of its own, so its Name is probably taken from somewhere else, and I need to confirm it still comes back non-empty. I will also have init() call TestRegistry::FailOnWarnings() so that any Qt warning raised along the way fails the test.